The sources no longer match the project's formatting style. In the GPS track converter, one short resize guard is split across two lines. A long failure-message concatenation and a nested ternary in the warning are wrapped in ways the formatter would not produce. The same kind of drift shows up across the media graph, error text, screen-saver and test sources. I want the code reformatted to the current style with no change in behaviour, so that later diffs show only real edits and the formatting check passes.

In AddLine, the guard that grows info.Items when ctx.Count reaches its size sits on two lines. Joined, it fits the line limit. In GpsConvertersLoad, the lambda that appends to failures breaks after the first concatenation and aligns the ternary under it. The formatter wants the assignment operator to break and the right-hand side on two continuation lines. In the qCWarning call, the ternary inside arg() that picks between "no format recognised" and failures.mid(2) needs its condition and two branches on separate lines under the argument. None of this touches logic. The resize still doubles to at least 32 slots, and the message texts and the mid(2) stay the same.

I am not going to hand-edit a few spots. The right approach is to run the project's formatter over every source file, so the result is reproducible and does not drift again. That also explains the other changes. Short case labels get collapsed onto one line. One-line function bodies such as EnumFilters and charCode get expanded to braces. Long calls and if/else bodies get rewrapped. Those edits come from the same style settings, so they belong together rather than in separate passes.

No test needs to change, because no behaviour changes. What matters is that the existing suite still builds and passes, including the map bridge test whose loop body moves onto its own line. I still need to check that nothing wraps inside a string literal or a macro where wrapping would change meaning. A formatter check in CI would keep this state from drifting again.